When a file changes while it is being added, the archive can end up with an entry whose headers disagree with its data. For an encrypted file, the encryption header can promise a CRC the data does not have. Only small files fall back to storing when deflating would make them bigger. OnEnd is skipped on some failures. Names that are not UTF-8 are still marked as UTF-8, so strict readers reject the whole archive. Entries claim a DOS or NTFS host and carry no Unix mode, so permissions are lost on extraction. Every file is marked as text. All of these should be fixed, and a file that changed during the run should be reported.

Today CompressFile opens the source with a plain TFileStream32 and takes its Size. It then deflates or stores whatever the stream yields. Nothing ties the bytes read to the size measured at open, so a file that grows or shrinks mid-run gets headers that do not match its data. For encrypted entries there is a separate StreamCrc32 pre-pass that feeds the encryption header. If the file changes between that pass and the data pass, the header's CRC check byte is wrong. Deflating falls back to storing only below kSmallFile, through a memory buffer. A large incompressible file stays deflated and enlarged.

My plan is to read through a source stream that is bounded to the size measured at open. Its behaviour still needs a look in the new source_stream header. It should report whether a pass delivered every measured byte, the CRC of that pass, and whether the data looks like text. A short pass raises EStreamRead, which I turn into FileSizeDifferent, and the entry is dropped. For encrypted entries, each pass takes a fresh CRC, rewrites the encryption header and compares the CRCs. On a mismatch it starts again, up to kMaxDataPasses times, and gives up with FileSizeDifferent after that. A file that grew is written at its opened size and reported after the final header goes out. The same report covers a file that changed since it was opened, or whose size or mtime differs from the scan.

I am dropping the in-memory path. I deflate straight into the output, and if the result minus any encryption header is bigger than size, I cut back to data_start and store. The begin_data helper does the cut, resets Remaining and writes a new encryption header. That restarts the cipher, which the old memory path avoided only by keeping data plain. This relies on run.Output->CutBack, which still needs a check that it truncates correctly. A zero-size file is still stored and never encrypted.

OnEnd handling gets simpler. I split the body into WriteFileEntry and let CompressFile wrap it, so OnEnd fires after OnBegin whatever the outcome. On an exception, an error thrown by the handler itself is swallowed so the original failure propagates.

For names, StoredBytesOf now works on the local name directly, so '\' stays an ordinary character. Bytes that fail a strict UTF-8 check are stored as they are and left unflagged. It also reports whether it chose the OEM code page. An entry refreshed in place and not renamed keeps its old stored bytes and UTF-8 flag. The host follows from that choice. An OEM name goes under kHostDos with DOS attributes only. Anything else goes under kHostUnix, with the mode from the opened file's stat in the high 16 bits. Directories use DosFamilyHost when the name is OEM or the mode is unknown. Internal attributes come from the text detection, and directories get 0. The zip_layout helpers and the header declarations change along with this.

Tests should cover several cases. A file that grows mid-write should give an entry with the opened size and a matching CRC, plus a report. A file that shrinks should be dropped with FileSizeDifferent. An encrypted file rewritten between passes should decrypt and verify. A large random file should come out stored. A Latin-1 name should be unflagged and a valid UTF-8 name flagged. Refreshed names should stay byte-identical. The mode should survive on a Unix peer. OnEnd should fire when a write raises.